When a Whozz Calling 4/8 on a serial port goes away in the middle of a call, the call is cut off at the moment of loss and logged short. If the unit comes back and reports that call's end, a second record can result. A record for a line beyond the configured count also shuts the serial port, so every other line stops being monitored. A call under way during an outage should be logged once, for its whole length. An out-of-range line should be written to the error log and reported in one box, while the other lines keep working.

Today, as I understand the driver, losing the serial link ends every call the unit has under way on the spot. The calls are completed with the time up to the loss and their lines go idle. The scenario test for this expects "Cut Short" in the call log within seconds of unplugging, before anything else happens. For a unit with memory this is wrong. The unit keeps tracking the call while the monitor cannot hear it, and when it is plugged in again it sends the end record. We have then already logged a short call and have nothing left for the end record to close. A "Line Number Too High" record on a serial port currently ends in "Stopped", which closes the port. A single misconfigured line count then takes down monitoring of lines 1–4.

The behaviour I want is different. Calls under way stay open across the outage. Once the unit is back, its end record completes the call with its full length, from the ring to that record. A call whose end arrived while we were deaf must still be closed. It ends at the loss time when the line's next call begins. For line-too-high, each offending record goes to the error log, the "Processing Calls Stopped" box appears once per run, and the port stays open. That matches what the Ethernet path already did, where the socket was kept and the box was limited to once per line. I would rather unify on that model than keep closing the port on serial. A unit set to more lines than the monitor sends those lines constantly, so closing the port turns a configuration mismatch into a total outage.

The driver-level unit tests cover the state machine. This file needs scenarios with real pseudo-terminals and a running monitor. I am adding a shared ini string for a memory-equipped Whozz on port 1 with four active lines. The existing cut-short test has to change. Its first unit never hangs up, so "Cut Short" no longer appears at unplug time. It appears once the returning unit's call on line 1 begins, so that expectation moves after "Back Again". The "Back Again" call still logs once with duration zero, and the foreign device must still see only 'V' bytes.

The new whole-length test records a time point when the row shows. It unplugs for about a second, then plugs in a unit that waits for the clock-set ("Z" up to "\r") and sends a raw end record 1.5 s later. Expected duration is the time from that point plus 1.5 s, allowing ±1 second for the answer coming a little after the row and for scheduling slack. Exactly one "Whole Call" entry must be logged.

I also want to pin down that starting with nothing at the port name works. The monitor should raise "Invalid Port Number" into boxes.log and then pick up a unit plugged in later, logging its call once.

For the line count, I am scripting 30 line-1 calls interleaved with ring records for line "05", "5" and "06" at calls 0, 10 and 20. This exercises the two spellings of the line field and a second line. I need a small CountIn helper that counts occurrences in a file and tolerates a missing file. The assertions are all 30 callers logged, exactly three "Error 9: Line Number Too High in Class CallID.Proc_Whozz." entries, and exactly one "Processing Calls Stopped" box. The 30-second wait on the last caller guards against the port closing midway.